The helper that locates (and creates) the game's per-user data folder under the XDG rules is tied to the headless platform. Other code that needs the user data folder cannot reach it without depending on that platform. Make it available as a general path utility alongside the existing app-dir and writability helpers.

Today xdg_data_dir lives in the headless platform source and is declared in its header. It prefers XDG_DATA_HOME, but only when it is an absolute path (first character '/'). Otherwise it uses HOME plus .local/share when HOME is non-empty, and it returns an empty string when neither applies. It appends "sevenchips", creates the directories while ignoring errors through an error_code, and returns the path with a trailing separator only if it ends up being a directory. Nothing in it is headless-specific, so keeping it there forces any other platform or tool to include the headless header just to find user data.

I'll move the function unchanged into the path-utilities file next to folder_writable. That file needs cstdlib for getenv. I'll declare it in that file's header with a doc comment and drop the declaration from the headless header. HeadlessPlatform::preference_dir still calls it, so the headless source probably needs to include the paths header, and any other callers should be checked. Tests should pin down a relative XDG_DATA_HOME falling back to HOME, empty HOME with no XDG_DATA_HOME giving an empty result, and the trailing separator.